Level entities with a negative scale are still accepted when a level is read. Only a scale of exactly zero is refused today. A negative scale turns the bones, collision boxes and rays inside out, and the model with them. The reader should refuse any entity whose scale is zero or below and keep accepting any positive scale within reach.

Entity::NumbersInReach requires the base AnimObject check, InReach(m_fScale), and m_fScale != 0.0f. That last test only guards against the division by the scale in the bones and collision. It lets a negative scale through. A negative scale keeps the divisions finite, but it flips the boxes, rays and reaches the scale sizes, and the model turns inside out. I'm changing the condition to m_fScale > 0.0f rather than adding a separate sign check, because the one comparison covers both zero and negatives. The comment on NumbersInReach should be updated to give the new reason.

The test should set m_fScale directly on the entity record fixture and call NumbersInReach. It should pin 0, -1 and a small negative like -0.001 as refused, and 1, a small positive 0.001 and a larger 250 as taken. That checks the boundary on both sides of zero, not just the obvious values.